The viewer can only show files. There is no way to start the editor straight from the command line, and no way to reach it from a file already on screen. I want to name a file on the command line and land in the editor on it. The file can be any kind the viewer reads, and a name that does not exist yet should start a new movie. While viewing, one key should edit the shown movie from the current frame. Leaving the editor should return to the viewer, now showing the edited movie. Help and usage text should document both.

Today parseCommandLine knows the viewing options: --play, --speed, --start, --loop, --hold, --wrap, --baud and --idle-limit, plus help and version and a list of FILEs. It collects these into CommandLine, and prepareViewer turns that into a ViewerStart, which only ever describes viewing. Nothing carries a request to edit, so the entry point cannot pick the editor. I need an --edit FILE option, a matching field on both CommandLine and ViewerStart, and a copy from one to the other in prepareViewer. The code that acts on ViewerStart then needs a look to branch into the editor.

The long-option branch already handles options that take a value, either after "=" or as the next argument, and reports "needs a value" when the value is missing. I add --edit to that group rather than writing a separate path, so both spellings work the same way. Inside the branch I reject an empty value and a second --edit. Only after the loop do I reject --edit combined with --play or with positional files, because those can come after --edit on the line. The import options (--hold, --wrap, --baud, --idle-limit) stay allowed, since importing art or a recording into an editable movie still uses them. --speed, --start and --loop are not rejected by that check either. I considered a separate Action value for editing, but Action decides help, version and usage. Editing still prepares import settings the same way, so a string field next to the rest is simpler.

The help text gets a second synopsis line, the option's description, and the e key under keys, with the promise that leaving the editor comes back to the viewer showing the edited movie. The header comment for parseCommandLine should mention the --edit form too. Wiring the e key and the editor itself lives elsewhere and needs its own look.

Tests should pin down several cases. "--edit f" and "--edit=f" both set edit. An empty value is a usage error. A repeated --edit is a usage error. --edit with --play, or with a FILE before or after it, is a usage error. --edit together with --wrap or --hold parses cleanly. prepareViewer passes the name through to ViewerStart.